Several test files each hand-write the same routine: run an action that must end the program, capture stdout, catch the exit, and report the code and the printed text. The copies have already drifted apart. The shared test support should offer this once so every suite observes terminations the same way.

Today the console tests keep their own Termination struct and terminationOf template in the consoletest namespace. The course-file tests and the error-file tests each repeat the same capture-and-catch sequence inline. The copies differ. The console one adds a failure when the action returns instead of exiting, and the other two silently leave the code at -1 and rely on their later EXPECT_EQ against 255. I'll move the console version into the testsupport header next to ExitTrap, including host/Exit.h there, because its stricter "the action returned" failure is the better behaviour. Templating it on the action keeps lambdas cheap and needs no std::function.

The helper doesn't install a trap itself. The caller holds the ExitTrap, so the error-file fixture can still scope it together with its ScratchFolder. The console header's own copy then becomes two using-declarations, so its callers keep compiling unchanged. The course-file wrapper and the error-file fixture call testsupport::terminationOf and keep their own checks on exit code 255 and on ERROR.TXT matching the printed text.